Allocation slows down when a thread runs out of cached blocks and has to refill from the shared lists. The refill walks every block of the incoming batch just to count it, and it does this while holding the shared lock. Freed blocks are usually long out of the processor's cache, so that walk is a chain of cache misses that other threads wait behind. The common allocation path also stalls on the same cold blocks. Refills should cost about the same no matter how large the batch is, and the fast path should stall less. Blocks must never be lost or handed out twice.

Today RefillLocked unlinks a batch from s.batches[cls] and hands its first block to the caller. Before installing the rest as cache.heads[cls], it walks the whole chain to set cache.counts[cls] exactly. That walk touches each block in turn, with the lock held, only to produce a number. I want to stop counting. The count can then be a lower bound: I set it to zero on refill, and the list then holds at least as many blocks as the count says. As blocks are popped, the count goes below zero. With the current uint32_t counts, decrementing zero wraps to a huge value, which would falsely look like an overfull cache and trigger a spill. So counts must become int32_t, and kBatch and kMostCached become int32_t too, so comparisons against them stay signed. The loop index in Spill follows.

The lower-bound invariant is enough for Spill. Spill walks kBatch blocks from the head and then follows last->next. That is fine whenever the count has reached the spill threshold, because the real list is at least that long. The cost is that a thread can hold more blocks than the count shows, since blocks from an uncounted refill are freed back on top. I also need to check every other reader of counts: HandOverLocked, the free path's threshold check, and whatever handles thread end. Any of these that assumes the count is exact or non-negative would now be wrong. I'll state the invariant in the comment on Cache.

On the fast path, after popping b I'll prefetch b->next for writing, since it is the next block to be handed out. __builtin_prefetch with a null address does not fault, so an empty list needs no check.

A test should refill from a shared batch and allocate the whole batch, driving the count negative. It should then free enough blocks to force spills, and check that every block comes back exactly once with no duplicates. It should also cover handing a cache with a negative count over at thread end.